The shared session state header names concrete form and database classes, such as the table browser form and the ADO session class. Every file that includes it drags in UI-level types. The session should hold the table browser and the database session through more general types. The browser should still be created once and reused until it is renewed.

The header change swaps the session's `tableBrowserWindow` from `shared_ptr<frmSelectTable>` to a pointer to a general owned-window type. Today `tableBrowser` does the lazy create by assigning `make_shared<frmSelectTable>` straight into that member and dereferencing it. That no longer works: dereferencing now gives the base type, not `frmSelectTable&`.

I keep the lazy creation but hold a typed pointer locally. When the member is empty, I create the `frmSelectTable`, remember its raw pointer, and move the shared pointer into the session. When the member already holds something, I `static_cast` it back. A checked `dynamic_cast` isn't needed as long as this function and `renewTableBrowser` are the only writers. I'll note that in a comment. `renewTableBrowser` still needs a look to confirm it stores a `frmSelectTable`. Other callers that used the member as a browser will need casts too. The test casts the member as well, and it should keep pinning that repeated commands give the same visible browser and that renewal yields a fresh, unloaded one.